The screens build each display's row in QML from several models: the route mark map on the route requests, and a port label that needs the stored txCount passed in so the binding follows a new Save. This is fragile and hard to test. The screens should bind to one C++ model of display rows that follows marks, saves and polls.

QmlSingletons owns each QML singleton as a unique_ptr and builds it in its constructor, most of them from MyApp's models. It has an accessor per singleton, and each type's create() returns that object through handOut, so the C++ side keeps ownership. The display buttons work out their own rows. They read routes.routeMarks[rxID] ?? None and call SiteRules.portLabel(SiteRules.txCount, rxID). The extra argument exists only because a compiled binding is re-evaluated only on the properties it reads itself. That workaround leaks into the SiteRules API, and the route confirmation test has to spin up a QQmlEngine to check a binding at all.

I add a DisplayRows singleton the same way as the others: a forward declaration, an accessor, a member last in the list, and a create() that calls handOut. Its constructor takes displayInfoModel, siteRules, snmpModel, sourceNamesModel and routeRequests. It builds the rows in C++ and can react to routeMarksChanged and to a new Save directly. Then the routeMarks Q_PROPERTY can go, and portLabel becomes a plain member that reads txCount() itself. The route confirmation test stops going through QML and checks routeMarkText(routeMarkOf(3)) instead. A new test should pin down that the rows follow a mark through Routing and back to none, and that they follow a changed txCount.